Phone number candidates should accept at most fifteen digits, the longest an international number can be, in both the "+" reading and the reading where the country code appears without a plus. Today nothing fixes that limit exactly, so a fifteen-digit number may be wrongly rejected or a sixteen-digit one accepted. Both sides of the limit need to behave correctly.

The table in EveryReadingOfOneCandidate checks the top of the length range with a single case, "+96650123456789012", which has seventeen digits and must give no reading. That says nothing about where the cutoff actually sits. Fifteen or sixteen digits would pass the test either way, so an off-by-one in the length check could go unnoticed. I don't yet know whether the code compares against fifteen, and whether the bare-code path and the "+" path share one bound or each has its own. I need to look at both and make them agree on fifteen as the inclusive maximum. If they already agree, only the tests change.

The tests should pin the boundary from both sides, for each path. For the plus form, "+966501234567890" has fifteen digits and should give an "other" reading, while the sixteen-digit "+9665012345678901" gives nothing. For the bare code, "971912345678901" is accepted as "other" and the sixteen-digit "9719123456789012" gives nothing. These replace the seventeen-digit case, which becomes redundant. The existing comments get realigned so they stay readable next to the longer entries.